The native core only builds against CPython 3.11: a compile-time check rejects any other version, and it reads 3.11's internal layouts directly. I want it to build and behave correctly on 3.11, 3.12 and 3.13. That covers replacing code constants, reading a frame's value stack and propagating trace functions to other threads. The newer versions differ in ways that matter here. They hold constants in the evaluation loop differently, interpreters can have their own GIL, and threads can be seen while they end. Replacing constants must not free anything a running frame still uses.

Today the module starts with an #error unless the headers are 3.11, and its body touches 3.11 internals in many places. It takes the current frame from ts->cframe->current_frame. It reads frame->f_code and frame->is_entry, and interp->modules. It computes stack depth as stacktop minus co_nlocalsplus. It locks the thread list with PyThread_acquire_lock_timed on _PyRuntime.interpreters.mutex and a PY_TIMEOUT_T patience. It installs traces by storing c_traceobj and c_tracefunc and calling _PyThreadState_UpdateTracingState. Several of these fields and calls change shape in 3.12 and 3.13, so the version gate cannot simply be lifted.

I'll gather every version-dependent read behind one header, cpython_compat.hpp, under a compat namespace. That gives current_frame, frame_code, modules_of, stack_depth, lock and unlock of the thread list, swap_trace, is_shim, starts_loop_run and is_ending. The header also carries the build defines and internal includes. The alternative is #if blocks at every use site. That would bury the retirement logic, which is already subtle, under version noise. With the header, the body stays one algorithm and the header owns the layouts. The patience becomes a plain long, because the lock primitive behind it probably differs by version.

The reader model needs real changes, not just renamed fields. In 3.11 a frame caches co_consts in a C local until it resumes. In 3.12 the keyword names of a call are taken from co_consts and held in a C local across profiler events. In 3.12 and 3.13, RETURN_CONST holds its value without a reference across the "return" event. The rule still holds that only the innermost frame of each run of the loop can be a reader. But a run now starts at a frame that is paused in a C call or trace call, so starts_loop_run replaces is_entry. Shim frames are skipped and reset innermost. For suspended greenlets the chain may not reveal where loop runs begin on some version. visit_chain therefore takes an all_readers flag, and greenlet chains use compat::greenlet_chains_hide_loop_runs. Counting every frame there is conservative: it only keeps tuples alive longer. After every co_consts store I call compat::constants_changed, probably so a version can drop whatever it derived from the old tuple.

Per-interpreter GILs break the old claim that one GIL guards everything. walk_readers will only search interpreters for which shares_gil holds with the caller's, and the module cannot load into an interpreter with its own GIL. The deep-frozen static code objects (up to 3.12) are shared with every interpreter, including ones that read constants without our GIL. So before replacing a static code object's constants, other_gil_exists takes the thread-list lock and checks. If such an interpreter exists, replacement fails with a RuntimeError about code shared with an interpreter that has its own GIL. If the lock stays held, it fails with the "thread list stayed locked" error.

On newer versions a thread state can remain in the list while it is ending. list_other_threads skips such threads. install_trace also re-checks is_ending at swap time and records no previous object for a thread that began ending in between. propagate_trace calls finish_trace_installation for the calling thread, probably because newer tracing needs a step after the per-thread stores. I'll also update the comments on constants replacement to describe the new readers and the GIL rule.

Tests should run on 3.11, 3.12 and 3.13. One should replace constants while a frame sits in a profiler event holding kwnames, and another while it sits in the "return" event of RETURN_CONST. Both must show no use-after-free and must show the old tuple released once the frame leaves. Others should cover: refusal for static code when an own-GIL subinterpreter exists; get_stack depths on each version; trace propagation while another thread is ending; and retirement with suspended greenlets.